The runtime probe DLL cannot yet show two things about its unload. The first is a module whose runtime makes a thread-local key and deletes it again, as libstdc++'s pool resources do. The second is whether the module's detach ran to the end. Wine swallows a fault during detach and unloads the module anyway, so a crash while the thread-local keys are released goes unseen. The host tests need both to catch that crash and to check that the host's reused TLS slot is left alone.

Today the probe exports functions for a thread's end, for threads and waits, and for noting a counter on a thread. Nothing in it makes the runtime create and then delete a key. The other side now wraps __gthr_win32_key_delete so a deleted key is forgotten. A test of that needs the module to make a pool resource. I add an export that builds a std::pmr::synchronized_pool_resource and does one allocate and deallocate. The host can call it twice, take the freed index with TlsAlloc, and check that unloading does not clear its value there.

Checking that unloading finished is harder. FreeLibrary succeeding proves nothing under Wine, because a fault in TLS callbacks, DllMain or exit calls is swallowed. So I count in a host-supplied counter from the module's very last exit call. The key release runs as an exit call, and exit calls run in reverse order of registration. My witness therefore has to be registered with std::atexit before that release is. I put its registrar in a .ctors section, .ctors.65495, which the comment calls where GCC puts a constructor of priority 40, so it is registered earlier and runs later. The counter starts null and is only incremented once the host has set it, so loads that never set it do nothing. The tests should expect exactly one count after FreeLibrary.